The Spanish number-to-words code for amounts in reports does not follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` branches sit on one line, and the word tables are packed together by hand. The same drift shows up in other sources, such as the HTML export, the expression lexer and the render benchmark. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits instead of layout noise.

In this file, `kSpanish` is an aggregate of word tables followed by a run of separator strings and a trailing `true`. `GroupWords` builds the words for one three-digit group. `NumeroTextoWith` assembles the units, thousands, millions, thousand-millions and cents parts, and `TNumeroTexto::NumeroTexto` forwards to it with the Spanish table. The logic is fine. The layout is the problem. The `cc` array initialiser for the cents digits is too wide, and so is the thousands ternary. The `NumeroTexto` body is squeezed onto its signature line. The `if (group == 100)` / `else if (group > 100)` pair is written as two one-liners. The first word table and the trailing scalar fields are wrapped by hand, not by the formatter.

The cause is probably that this code, and the related files, were written or edited without running the formatter. I will run the formatter over the affected sources rather than re-wrap things by hand. That way the result is reproducible, and a later format run will not reshuffle it again. It also explains why the aggregate ends up with one scalar field per line and the first table aligned in columns: that is the formatter's choice, not mine, and I accept it. The alternative is to hand-tune each line or add format-off guards around the tables. That would keep the compact look but leave a hand-kept exception that drifts again.

The main risk is meaning changing by accident while lines move. In `kSpanish`, the order of the strings has to stay exactly the same. These include `"cien"`, `" y "`, the empty string, `"mil "`, `" mil "`, `"un millón "`, `" millones "`, `" con "`, `"/100"` and `"menos "`. Their positions map to the struct's fields, and one swap would silently change the output text. The accented `"un millón "` must keep its encoding. The split `if`/`else if` must still pair the same conditions with the same assignments. The `cc` array must stay three chars with a trailing zero. In the other files, the reformatted string literals must keep their spacing exactly. Examples are the SQL inserts in the benchmark and the adjacent CSS literals in the HTML export. The nested ternaries in `WriteText` must keep their order, and the switch cases in `Escape` must keep their `break`s.

Beyond this file, the same pass touches the benchmark setup, the HTML export helpers and the expression lexer and parser. Other sources probably need it too, so I should run the formatter over the whole tree and check that the result builds.

No behaviour should change, so any existing tests of the number-to-words output should pass untouched. If coverage is thin, a test should cover the spots where reordering would hurt. These are an exact hundred ("cien"), a value over 100, 1000 versus 2000 (the thousand_one and thousand_other strings), one million, an amount with cents ("con NN/100"), and a negative amount with its "menos " prefix. A CI format check would keep the drift from coming back.